When the scanned group's header file cannot be written, the failure is only logged. The group's read mark still moves past articles that never reached disk, so they are skipped for good. Callers also cannot tell the save failed. Saving should report failure, and a failed write must never lose articles.

This file is a benchmark. It calls e.main.store.GNsave(e.key) once in the setup that builds the stored table, then again inside the BM_GNsave loop after setting changed to true. GNsave is becoming a [[nodiscard]] bool: true on success, and on a failed write it moves the read mark back to what the file on disk holds. So these bare calls would now warn about an ignored result. Cruncher's Qsave and the tests are handled elsewhere.

Here I wrap both calls in benchmark::DoNotOptimize. That uses the result and keeps the call from being optimised away. I don't assert on it inside the timed loop, because the benchmark already checks success afterwards. It checks that changed was cleared and that the file is larger than 13 bytes, and the setup compares the file against twb::serialize(table). Adding a branch per iteration would only add noise to the timing. The other benchmark does the same with SaveBatch, so both stay consistent.